The quick-look run grids every point of a flight line into one DEM grid that stays whole in memory until the end. For long tracks or fine `--cell` values, memory grows with the track's full footprint, and a large run can exhaust it before dem.tif is written. The DEM should be built with memory bounded by the width of the swath, not by the track's length. The outputs must stay the same: dem.tif, hillshade.png, the "Points gridded" and "DEM size" summary rows, the outside-frame note, and the no-DEM case.

Today `map_products` builds a `TileGrid` over the whole frame from `frame_for`. `grid_points` then streams every batch through `proj.forward`, adds each height to the histogram, and calls `grid.add`, counting points and those outside. Only after the last point does `write_dem(grid, ...)` turn the grid into dem.tif, and `write_hillshade` reads that file back to make the PNG. The only size guard is `frame_for`'s refusal above 4e12 cells or 2e9 on a side, and that bounds cells, not memory. A long diagonal line at a fine cell size can stay within those limits and still hold far more tiles than fit in memory.

Points arrive in track order, and each batch already spans the swath. So once the newest batch is far enough from a tile, that tile will get no more points and can be written out and freed. I'll route the gridding through a shared streaming routine in the kit, `kit::stream_grid`. It takes the frame, a margin, a source and a per-tile sink, and flushes tiles into a `DemWriter` that owns the output raster. I'm setting the margin at 200 m beyond the latest batch, which allows for attitude swings and scan-line ends. A cruder option would be to shrink the frame or tile the run by time windows. Both would change the output or need a mosaic step, so flushing by distance keeps one frame and one file.

The source takes a pass number, so the streamer can read the points more than once. That matters for the histogram. It must count each height once, on pass 0 only, or the quantiles behind the hillshade stretch would be skewed toward replayed data. The projection still runs on every pass because the grid needs projected coordinates each time. Point and outside counts now come back in `kit::GridStats`, along with the occupied index bounds that `TileGrid` used to hold (`ix_lo`, `ix_hi`, `iy_lo`, `iy_hi`).

The DEM extent now comes from those bounds passed to `dem.write_dem` with the EPSG code. The hillshade comes from the writer too, given the 1% and 99% quantiles and the EPSG, rather than being read back from dem.tif. The writer is built with `kHillshadeSide` up front, probably so it can gather the downsampled image while tiles stream past. The empty case stays: when `ix_lo > ix_hi` no point landed in the frame, so I add the "No point could be gridded" note and return before writing either file. The writer then holds nothing worth writing, and I still need to check that it cleans up any partial output in that case.

The streaming and GDAL pieces live in the kit, so this file needs `error.hpp` and `gdal_io.hpp`. The error type moves from `runfiles::ToolError` to `kit::ToolError` at every throw here, and `start_gdal` becomes `kit::start_gdal`. The messages stay word for word. The `stream_points` call only needs re-indenting.

A test should run a small track through both the old in-memory path and the streaming path and require an identical dem.tif: the same extent, values and nodata cells. The histogram's total should equal the number of points, not that number times the pass count. The outside count and its note should match. A run where every point falls outside the frame should produce the no-DEM note and neither file. A track that doubles back within the margin would check that reopened or late tiles are not lost or written twice.